The 1099-INT form has a spot for the payer's routing number, but that number is stored on the client, not on the return. Today a return-type token cannot draw on any client field, so the routing number cannot be printed or filled in. Tokens should be able to show client data such as the routing number, and come out empty when there is no client.

Right now MemberTokenValue finds the matching TFormToken and always reads the value through returns.fieldByName(t.field). It then formats it by kind: Amount, NonZeroText and the rest. Every token is assumed to live on the return row. The 1099-INT payer routing number lives on the client row, so no token kind can reach it. I am adding a ClientText kind and an optional Table* client parameter. The parameter defaults to nullptr in the header, so existing callers compile unchanged.

A ClientText token has to be handled before the returns.fieldByName lookup. Its field name probably does not exist in the returns table, so looking it up there first would be wrong. With no client I return an empty string and still report true, since the type does own the token. The switch still needs an empty ClientText case to stay exhaustive. Callers that have the client row should pass it. A test should check three things: the routing number comes through with a client, it is empty without one, and return-backed tokens are unaffected.